The sample reading and writing code lives under the command-line layer, so anything outside the CLI that wants to produce or consume samples has to pull in CLI headers. The byte-stream abstractions used by the reader and writer should belong with the sample code and be usable without it.

Right now this CLI header defines OutputSink, the abstract destination with Write and a default no-op Commit, both documented to throw BatchIoError. It also defines TextOutput, a string-collecting sink for tests, alongside the concrete file/standard-output sink. The fuzz test includes cli/inputsource.h, cli/outputsink.h, cli/samplereader.h and cli/samplewriter.h. That shows the reader and writer, which are not CLI concerns, depend on interfaces declared in the CLI layer.

I move OutputSink and TextOutput into a shared samples/bytestream.h, probably next to the input-side abstraction. This header then includes it and keeps only the file-backed sink, whose temporary-file-and-rename Commit behaviour stays here. BatchIoError needs to be reachable from the new header, which still needs checking. Every include of cli/outputsink.h, cli/samplereader.h and cli/samplewriter.h, including the fuzz test, must point at the new paths. The fuzz test should still build and give the same records regardless of where reads end.